Text and scoring expectations are spread across several widget and catalogue tests. The donation scoring by amount sits in the question-form test, the question texts in the catalogue test, and the diagnosis texts in the evaluation test. Each copies strings and numbers by hand, so a wording or scoring change has to be fixed in many places and can drift. The checks on what users read and what each answer scores should live in one place. The question-form test should only cover the form's own behaviour.

Today `donationBands` is data-driven over ten amounts. For each one it checks that answering the first eight questions on the left gives a `moneypercent` of 30, then that confirming the slider adds 7, 5, 4, 2, 1 or 0 points depending on the band. It also checks that the slider keeps its value under the next panel. That mixes two concerns. The point table belongs with the scoring and user-visible texts, which are about to be read against a single record of texts in tst_usertexts. The same move takes the texts, donation-points and donation-caption tests out of the catalogue test, and the diagnosis-text tests out of the evaluation test.

What stays here is the form behaviour: after confirming, the next question (10) is on top, the slider still shows the confirmed amount, and the caption still matches it. I pick one amount, 7, instead of keeping the data table. The amount is no longer the subject, and one non-trivial value is enough to catch the slider being reset. I leave a comment pointing to where the scores are checked, so nobody re-adds them here. I also add a `shownPanelsFormARun` check after the confirm, since moving to question 10 is exactly where a gap in the visible panels could appear. I compare the caption with " 7 &markkaa" to pin the leading blank and the mnemonic that `sliderCaptionFollowsEveryMove` already relies on.

The slot declarations need the matching rename. The `moneypercent` comparisons drop out of this file completely. Whether tst_usertexts really covers all the band edges (0, 1, 4, 5, 9, 10, 14, 15, 19, 20) still needs a look before I drop them here.